Undo after Page Setup or Print Setup does not fully restore the printer choice. If a user switches to another printer and then undoes, the document keeps the new printer's name, device names and paper id. Only the paper and geometry return. Undo should restore the whole printer choice, as it was.

The page setup command's constructor snapshots the paper and page sizes, margins, header and footer offsets, the dev mode, the paper name, the printable margins, the layout records and the page count. Exchange then swaps each of these with the document. It never records the printer name, the device names or the paper id. So after undo, the document pairs the old paper with the new printer. I will add members for those three, fill them in the constructor and swap them in Exchange alongside the paper name.

There is one edge case. The document caches paper lists read from the printer. When the printer name or the device names differ between the live document and the snapshot, that cache belongs to the wrong printer. So before the swap I free the printer papers and clear the paper map. The header comment should list the new fields.

For tests, the harness dump should print the printer, paper id, devices, printable margins and dev mode bytes. The margins scenario should also change the printer. The "another printer" test should take a State() snapshot first, then undo and expect the same state.